Encrypting a text document in memory holds several full-size copies of it at once. There is the document with its recipient block, the message with the parameter text, a separate outer frame, a separate armour block and the output text. Large documents therefore need several times their size in memory, and spare room is set aside only so that armouring cannot fail after the keys are spent. Peak memory should drop to about the message frame plus the output text. Nothing may be left to allocate once a key is spent, and results and error codes must stay as they are.

Today BuildMessage passes the whole document to AddDestToMessage, which makes one block. AddParamToMessage then copies that into a second block, and filtering and the marker check run on the result. EncryptWithBothKeys then allocates an outer frame of the message length plus the two key headers. Assemble runs BinToASCII into its own armour block and copies that into the output. To keep BinToASCII from failing after the keys are rewritten, the pipeline runs under ReservingUtils, and PrepareOutput sets aside a BlockReserve of the armour's length. So a document passes through about five blocks of its size, and the reserve adds a sixth.

The recipient block and the parameter text do not depend on the document, so I can build them behind an empty document. Those are small blocks. Then I allocate one block with TwoLayerOverhead() of room at the front and copy the document and that tail in behind it. I filter in place and run the marker check with GetAllParamFromMessage on the text in that block. The other file now offers EncryptInPlace, which makes the frame over a message already standing in its block, so the separate outer block goes. I need to confirm that AddDestToMessage and AddParamToMessage really lay out the same bytes behind an empty document as behind any other. I also need to check that FiltrerTexte works on the bytes it is given without moving the block, since I now pass it a pointer past the header room rather than the block's own pointer.

For the armour, I could keep BinToASCII and keep the reserve. But the output is already sized by PrepareOutput before any key is read. An ArmourEncoder that writes through Begin, Put and Finish straight into that output leaves nothing to allocate afterwards. Assemble then cannot fail and becomes void, and the TypBinASCII object, BlockReserve and ReservingUtils all drop out of this pipeline. This only holds if the encoder's output never exceeds ArmouredLength(outerLength, eolLength), because that figure sizes the capacity. Both the frame block and the output are written whole before they are read, so they can come from AllocateUnfilled instead of being filled first. The decryption path's one-byte-longer block can use NewUnfilledBlock for the same reason.

The bounds need care now that I compute the total myself. The document length is checked with FitsLengths. The total of document plus tail is then checked against UINT32_MAX minus the overhead: kFrameTooLong if it still fits in 32 bits, kMemErr beyond that. On any failure after allocation the message block is disposed, as before. The marker check still compares the filtered length minus the tail length against the document length. A document holding the marker, or ending with its start, is still refused with kFormatNonDisponible.

EncryptTextInMemory loses its reserve parameter. crypterMem3 and EncryptTextToWriter call RunWithUtils with plain PipelineUtils, and the ReservingUtils include goes. The tests that call EncryptTextInMemory with the utils passed twice need the shorter signature. The writer path keeps its shape: the ready callback assembles into the output and writes before the keys are committed. Without a writer, Assemble runs on message.data() after EncryptInPlace, since the message block now holds the frame.

OnceTheKeysAreSpentNothingIsLeftToAllocate should still pass with no refused allocations after the key files change. The allocation sweep should show every failure before the keys reported and nothing leaked, now with fewer calls. Tests should confirm that armoured output is byte-for-byte what BinToASCII produced, across line ends and frame lengths near line boundaries. They should also check that embedded markers are still refused and that a document near the length limit returns the same code as before.